The test sources no longer match the project's formatting style. Some statements run past the column limit, and there are stray layout differences. Bring the tests back in line with the formatter so that format checks pass and future diffs contain only real changes, with no change in behaviour.

In the private-directory test, the check that the last six characters of the directory name are alphanumeric is one long EXPECT_TRUE line. Its streamed name message is attached at the end, so the statement probably exceeds the column limit. The sibling transport test file has the same kind of drift. It has a one-line outcome helper, a for loop with its body on the same long line, access specifiers at column zero instead of indented by two, an include out of alphabetical order, and a blank line before a class's closing brace. I want to fix this by running the formatter rather than hand-editing, so the result matches what the style checker expects.

For this file, the only change is moving the streamed message onto its own continuation line. The all_of range, the isalnum predicate, the length assertion and the 0700 mode check stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a format check on these files should report no differences.